Widget tests across the suite each create their own QApplication through separate helpers (CommUiApp, UiApp, a local App, PrintApp), which behave slightly differently. We want one shared way to get the application. The NetObserver reset test should also stop racing the order queue.

Today CommUiApp forces the offscreen platform when QT_QPA_PLATFORM is unset. UiApp and the terminal test's App build the same static QApplication but skip that step. PrintApp is another variant that still needs a look. Which one a test gets depends on which header it happens to include. I'm moving to a single WidgetsApp in a shared support header. Every caller switches to it, including TSimulatedLink here, the TAppFixture and TerminalFixture, and the print dialog tests. The old helper definitions go away, so any missed caller fails to compile instead of drifting. It should keep the "reuse an existing qApp" guard so mixed test binaries don't create a second instance.

In ResetClearsTheCountersButNotTheOrdersPlaced, the answered order is only dropped from the queue at its next scan. Resetting straight after the counter checks probably lets that late scan interleave with the reset and the per-row checks that follow. So I wait with KAMDEX_WAIT_UNTIL until Queue().ActiveOrderCount() is zero before clicking Reset. That pins the test to a settled queue.